The request engine now reports what each Fetch came to through an observer, but the tests have no way to catch that report. Each test should be able to see the last outcome Fetch handed over and how many times it was reported, so it can check, for example, that one Fetch reports exactly once. There is also a clash: the test helpers already use the name the engine now gives its outcome type for their own bundle of message boxes, transcript, head and body. That helper bundle needs a different name, with every test that uses it following along.

Today the helper header has BoxRecorder, which swaps in a message-box presenter and puts the old one back when it goes out of scope. It also has ScopedLimits, and RunFetch, which drives Request::Fetch the way the main window does. RunFetch returns a struct called FetchOutcome holding the boxes, what postData held afterwards, the head and the body. The engine now declares its own ::FetchOutcome and lets a caller install a FetchObserver through SetFetchObserver, which returns the previous observer. So the test struct's name collides with the engine's. I rename the test struct to FetchResult and leave the engine's name alone, because production code and its observer signature own that name. RunFetch, Get, Post and every test that holds a result, such as ExpectNoFailure and the ExchangeTest cases, switch to FetchResult.

For catching the report I follow the BoxRecorder pattern. An RAII recorder installs a static Record function in its constructor, keeps the observer that SetFetchObserver hands back, and restores it in the destructor. FetchObserver is taken with &Record, so it is probably a plain function pointer with no context argument. That means the recorded outcome and the count have to live in function-local statics. The constructor resets both, so each test starts at a default outcome and zero. I delete copying so two instances cannot both restore the same previous observer. Nested recorders would share the same statics, which is acceptable for tests. Fetch now runs the exchange on a worker thread, so I still need to check which thread calls the observer. It should happen before Fetch returns, so that reading the statics afterwards needs no synchronisation.

A test should pin that one Fetch raises the count to exactly 1, and that the recorded outcome matches what the exchange did. After the recorder goes out of scope, the previous observer should be back in place.